The storage library's public and internal names still carry an old prefix scheme: types like TQzStructuredStorage, IQzStructuredStorage, TQzStructuredFAT and EQzStructuredStorage, and header slots passed as bare integers such as hvFirstFreeBlock. This makes the code hard to read, and any int can be passed where a header slot is meant. The library is moving to plain names and a typed set of header values. The tests still use the old spellings, so they no longer build. They must follow the new API and check exactly the same on-disk behaviour as before.

The tests build storage through CreateStructuredStorage and reach into the engine through lib.Impl().FAT() and lib.Impl().Header(). They wrap a MemoryStream in TQzStructuredStream and TQzStructuredHeader, name header slots with the int constants hvFirstFreeBlock, and catch EQzStructuredStorage when the table rejects a block. The engine now calls these StorageImpl, AllocationTable, BlockStream, Header and StorageError, and the header slots form the scoped enum HeaderValue. So every use here has to be renamed. Callers use the factory as CreateStorage. The engine accessors become Table() and HeaderBlock(), the latter because Header is now a class name, and the fixture has to use those.

One collision is specific to this file. It has a byte-level helper, HeaderValue(bytes, -3), that reads a header slot straight from the raw image by its signed index. With an enum also called HeaderValue, that helper would clash, and the raw -3 is the same magic number the enum is meant to replace. I plan to rename the helper to HeaderValueAt and have it take a HeaderValue. The call then reads HeaderValueAt(bytes, HeaderValue::FirstFreeBlock), and the slot offset (1020 + 4*i) is worked out from the enum value in one place. The helper's definition further up in this file probably needs the same change, and I still need to check for other callers that pass raw indexes.

This is meant to be a pure rename, so no test should change what it asserts. After Create on a file with old content, the size should still be 2050 and the file name should still match. Header::SetValue should still write its four bytes at offset 1008 even when the value in memory has not changed, and the stream length should stay at 2050. The growth test should still see group one laid out from block 258, with entries 260..513 chained, 259 and 514 zero, and the free-list head at 260. NextBlock on an out-of-table block should still throw with a message that contains "Damaged storage: block". The only difference is that the catch now names StorageError.

I keep the assertion values, offsets and message text exactly as they are, so a passing run shows the renames did not shift any behaviour. The FirstFree() helper in the fixture only needs the new accessor and enum spelling. Other test files in the project probably use the old names too and need the same treatment, but that is outside this file.